Bulk writes through a Recordset, such as importing a large PLU file, are slower than they need to be. Every row written or edited redoes per-column work that never changes for a given table. Writes should get cheaper per row, with exactly the same SQL and results.

Right now WritePendingEdit and InsertPendingRow call QuoteIdentifier(table_->fields[i].name) for each pending field every time they build their UPDATE or INSERT text. For a large import that means re-quoting the same names on every row. ReadFields already quotes each name once, but only to join them into column_list, so the individual quoted forms are thrown away. I'll keep those per-field strings in TableInfo as quoted_names, filled in the same loop as fields, and have column_list reuse them. The two Recordset methods then just index table_->quoted_names[i].

I prefer this to caching whole statements per set of pending fields, which would mean more state for a smaller gain. The index only stays valid if quoted_names and fields keep the same length and order. Any other code that builds a TableInfo probably needs checking so it fills the new vector too. Tests should pin down that an insert and a partial edit still work when a field name needs quoting.